Two dialogs, schemeVariables and schemeAddEdit, each hold their own copy of the code that fills the group/scheme widgets from a MenuItemRecord and reads them back into one. The copies have already started to drift. I want one shared implementation, so a fix or a new field lands in both dialogs together and their behaviour stays the same.

Today schemeVariables::setRecord stores the record, disables the kind combo box (comboBox_2 in this dialog) and picks index 0 for a group, which fills only groupName. For an item it picks index 1 and fills schemeId, schemeName, qmlPath and updateInterval. record() copies m_record and overwrites fields based on the combo index. schemeAddEdit does the same against a combo named comboBox, but sets kind from kGroup/kItem where this file uses QStringLiteral("Group")/"Item". The shared version should use the literals, and I still need to check that those constants hold the same strings.

A base class would be awkward because each dialog owns a different uic-generated Ui type. So I'll use a small value type holding pointers to the six widgets, with load and read methods. Each dialog gets a private fields() that builds it from its own ui members, and both headers include it. read takes a copy of m_record, so fields the form doesn't cover still pass through. Tests should cover a round trip for a group and for an item, check that extra record fields survive, and check that the combo ends up disabled after load.